The test window misbehaves when its size changes. If a learner maximises or enlarges the window during one attempt, the next attempt opens at that size, not the designed one. It can even open larger than the screen. When the window is resized, the answer options also stay at their old width, so long captions keep their old wrapping. Each attempt should open at the designed size, capped to the screen, and the options should re-wrap across the answer panel whenever its width changes.

Today showEvent sets the keyboard-focus attribute and calls placeOnScreen, but it never resets the size. Whatever state the learner left, including maximised or full screen, carries over into the next attempt. I'll clear the maximised and full-screen bits, resize to kDesignedWidth by kDesignedHeight, and then let placeOnScreen run. The layout now declares those constants and also uses them in setupUi. I am assuming placeOnScreen limits the window to the available screen area where that is smaller. That needs a check, since the promise that the window is "never larger than the screen" depends on it.

The eventFilter on pnlAnswers currently only stretches lblStatus across the top on every resize. The options were laid out once by AnswerSheet when the sheet was built, so their caption wrapping and any number-box positions go stale. AnswerSheet owns that layout, and the form only has strhComp as its records. So I'll call a static AnswerSheet::layOutOptions with the panel and a QList built from strhComp. After that, pnlAnswers->refreshSize() lets the scroll area pick up the new height. I considered keeping the AnswerSheet instance alive, but the records already hold the controls.

I only lay out again when the width actually changes, comparing oldSize with size. The options change the panel's height, which fires another Resize, so a width check avoids a loop. An empty strhComp is skipped. The top offset is 22 when lblStatus is visible to the panel and 0 otherwise, which presumably matches the first layout. A test should cover two things. First, a second showing after maximising opens at 914×590 and not maximised. Second, narrowing the panel re-wraps a long caption and moves the options below it down.